vantorel-cli has no way to report its version, and users and bug reports cannot tell which build is installed. Running `vantorel-cli --version` should print the version and exit successfully. The help text should list the option, and the tool's name and one-line description should be available to shared help code.

Today Run parses the command line and, when line.help is set, writes HelpText and returns kExitOk. Otherwise it goes on to require a command word, so there is no way to ask for the version. The help's Options section lists --help and -- but nothing for the version. I plan to add a version flag on CommandLine, set by the option parser in another file, and handle it in Run right after help. It prints VersionText(kProgram) followed by a newline and returns kExitOk before the "no command given" check. That way `--version` works with no command or file. If both flags appear, help wins because it is checked first.

I am putting version formatting in a shared app/program_help header rather than formatting a string here, so the CLI and other front ends print it the same way. I also want a CliHelp function that bundles kProgram, a one-line description and HelpText into a ProgramHelp for that shared code. Tests should check that `--version` alone exits 0 and writes the version line to out, with nothing on err. They should also check that --help still takes precedence and that the help text lists --version.